When a room is entered and it turns out to have no lines yet, or the user has set the window to show no history on entry, a connection drop loses whatever is said while we are away. On reconnect nothing is asked for, so those lines never appear and the user is not told they are missing. A room entered empty, or entered with no lines shown, should be caught up after a drop from where it stood on entry, just like a room that did show lines.

Today `Entered` returns before creating any entry request when `EntryHistoryLines()` is 0. So we never learn the room's newest id. When the room has no lines, `EndEntry` gets nothing and `newestShown` stays 0. `BackIn` only starts a `CatchUp` when `newestShown` is non-zero, and `BackIn` also drops the entry when the line count is 0. In both situations the reconnect just calls `ConnectionBackIn` and the missed lines are lost. The root problem is that 0 is doing two jobs: it means "position unknown", and it is also a real answer, "the room was empty".

So I keep a separate `placed` flag on the room. Live lines set it in `Shown`. A finished entry answer sets it unless the answer was refused. `BackIn` tests this flag instead of `newestShown`. For the zero-lines setting I could leave the entry unasked, but then the room's position stays unknown. Instead I ask for one line with `markOnly` set and record its id as newest. `EndEntry` keeps nothing from that answer and returns before touching `oldestShown` or `reachedStart`, so paging back can still reach the older lines. `BackIn` rebuilds the entry the same way. `EndEntry` now tracks the newest id seen across all pages and uses it to update `newestShown`, rather than the newest kept line. The fake window needs a settable `entryHistoryLines`.

The test should drive a whole sequence in one room. Entering an empty room asks for the latest 50 and shows nothing. After reconnecting, the catch-up asks after 0 and adds lines 1..3. Re-entering with zero lines asks for a single latest line and shows nothing. A later drop then asks after 7 and adds 8..9.